The per-station choices (last band, last mode, and automatic vs manual date) are read and written in several places: the main window, the entry frame, its date menu handlers and the rig follower. Each builds the station's section itself and uses raw keys and the literal "Oui"/"Non" strings. Any change to how these are stored has to be repeated everywhere, and the copies can drift. I want one shared owner for these values. The stored data and the visible behaviour must stay exactly as they are.

Today Main::load reads Keys::DateAuto from ctx.stationSection() with a default of "Oui". It ticks Mnu_Date_Auto only for "Oui" and Mnu_Date_Man only for "Non", so an unrecognised value leaves both unticked. showStation and SaisieFrame::restoreIndexes go through storedIndex, passing the section, the key and the combo's count. rememberIndex, chooseDateAuto/chooseDateMan and RigFollower::choose each write with their own key. RigFollower::choose even takes the key as a parameter. I'll put all of this behind a StationSettings object built from the settings and ctx.Indicatif_Station. It offers bandIndex/modeIndex (taking the item count), their setters, and dateAuto returning std::optional<bool>. The optional keeps the three-way state, so callers compare against true and false and the "neither ticked" case survives. A plain bool would not keep it.

Because the key no longer travels with the call, choose drops its key argument. It decides between setModeIndex and setBandIndex by checking whether the combo is main.entry()->Mode_A, so the header declaration changes too. The section that StationSettings builds from the callsign must match what stationSection() produced, or existing stored values are lost. The default for a missing date key must still tick automatic, and the range check against the count must behave as storedIndex did. Tests should pin these points: a missing DateAuto reads as automatic, "Non" reads as manual, any other value reads as empty, and the written strings stay "Oui"/"Non". They should also check that an out-of-range or missing index is handled as before, and that band and mode writes land under the existing keys.